The tree control and the report list give no sign of having the keyboard focus, though the skinned windows' other controls show a focus ring. A keyboard-only user tabbing through a dialog loses track of where typing goes. Both widgets should show the same ring round their rows while focused, also when a scroll bar appears, and drop it when the focus leaves.

Of the focus events, ItemsWidget today overrides only focusInEvent, and only to set focusing_ so that moveCursor can tell that the view is putting its caret on the first row. It does not override focusOutEvent and draws nothing to mark the focus. The skinned controls show focus through a shared ring helper: ControlWidget creates and shows one only while its keyboard widget has the focus. I want the item views to use that same helper so every control looks the same. The natural thing would be to put the ring on the widget itself. But a scroll area raises its scroll bars over its other children, so a ring there would be hidden where a bar appears. Parenting it to viewport() keeps it round the rows and beside the bar.

I create the ring lazily on the first focusInEvent, after the base call and after focusing_ is cleared. I add a focusOutEvent that hides the ring, with a null check, because the widget can lose the focus before it has ever made a ring. The header needs a forward declaration of the ring class and a new ring_ member. A test should check that the tree shows the ring only while it has the focus, that the ring stays shown after enough rows are added to bring up the vertical scroll bar, and that moving the focus to the list hides the tree's ring and shows the list's.